The calculator's key benchmarks time only how long a key press takes. They never check what ends up on the display. If a key stops computing its result, or gets wired to the wrong action, the benchmark still reports a timing, and it may even look faster than before. Each benchmark should first confirm that its key sequence produces the expected display. If it does not, the run should be reported as an error and not timed, so that any reported number stands for real work.

Each benchmark function builds a `Bench`, sets the display where needed, and then goes straight into the `for (auto _ : state)` loop. The loop presses the keys and passes `b.display()` to `DoNotOptimize`. Nothing compares the display against an expected value. A key that is a no-op or computes garbage would be timed exactly like a correct one. Correctness belongs in the unit tests, but a benchmark that quietly times a broken path gives a misleading number, so a cheap check before timing is worth having.

I'll add one helper that presses the sequence once, applies a predicate to the display, and on failure calls `state.SkipWithError` with the display text and returns false. Each benchmark then returns early. A predicate fits better than an exact expected string because floating results like the sine of 30 or the standard deviation are only known by their leading digits. I'll use prefix checks through `rfind(..., 0) == 0`. The sine check is "0.5", and the statistics check is "9.08", since the data are 3, 6, …, 30, three times 1..10, and the sample deviation of 1..10 is 3.02765. The exact cases are "127" after pressing 7 on "12", "19" for 12 + 7 =, and "FF" for 255 in hex.

State matters because the check runs on the same `Bench` that the loop then uses. The digit and sine benchmarks reset the display at the top of each iteration, so the check leaves nothing behind. The operator chain starts with CMCE, so it clears itself. The base change is trickier: the check only switches to hex, so I must press the decimal option afterwards to return the calculator to decimal before timing. Otherwise the loop would start in the wrong base. For statistics, the check presses `cmdStdDev` once after the data are entered. The loop already presses it repeatedly, so one extra press should not change the dataset, though it is probably worth confirming that the key does not consume the data.

To test this, run the benchmarks and confirm that each one reports timings rather than an error. Then deliberately break one expectation, for example change "FF" to something else, and confirm that the run shows the error message with the actual display and skips timing.